The folder conversion summary and the command-line batch progress each format elapsed time in their own way. The window shows "4.2 s" and "3 min 05 s". The command line shows "42 s" and "3 min 5 s", without zero-padding, and rounds differently. The two should format time the same way and share one implementation. The window keeps tenths of a second, and the command line keeps whole seconds.

There are two formatters today. ElapsedText, in the folder-conversion code, treats a negative or NaN span as 0 and prints one decimal below 59.95 s. Above that it rounds with llround and zero-pads minutes and seconds. DurationText, in the batch progress code, adds 0.5 and truncates. It prints whole seconds below 60 and does not pad, so one span gives "3 min 05 s" in the window and "3 min 5 s" on the command line. I'll keep DurationText as the single function and give it a decimals parameter that defaults to 0, so the existing command-line callers don't change. The window will call it with 1, and ElapsedText and its header declaration go away.

The one tricky edge is the seconds-to-minutes cutoff. The 59.95 threshold only works for one decimal. In general the switch must happen at 60 − 0.5·10^−decimals, so that a value whose rounded seconds would read "60" moves to "1 min 00 s". That means including cmath in the batch progress file. Tests should cover both modes: 59.94 and 59.96 at one decimal, 59.4 and 59.6 at none, a negative span, padding, and the hours case.